The active point window reopens where it was last closed, but the check on that saved place is crude. It only falls back to the top-left corner when the place lies near or past the right or bottom edge, so a window can still open half off the screen, or far off to the left or top. It should open fully visible: nudged back onto the screen if it sticks out, or at a sensible default spot if it is off the screen entirely. The scanning parameter dialog has the same problem.

Right now OnInitDialog reads x and y from Profile under kSection, compares them against screenSize(), and moves to 0,0 only when x is above width − 10 or y is above height − 10. Negative coordinates pass straight through, and a place just inside that margin leaves most of the window off the screen. The check also uses the full screen size rather than the area left free by panels. closeEvent writes pos() back as two ints. CScanningParameterDlg repeats the same logic almost verbatim, using primaryScreen() geometry.

Rather than fix both copies separately, I want one shared helper under platform/widgets that reads the stored place, puts the window there, and saves it on close. Both dialogs then call it. It should work against the available geometry: a window that sticks out past the right or bottom edge is moved back so that its far edge meets the edge of that area, and a place that is well off the screen, such as far to the right or at −5000,−20, falls back to a default 24,24 in from the top-left of the area. The existing window test needs new cases covering both behaviours, with the expected positions computed from availableGeometry() and the dialog's size.